The label legibility test surveys many screens but never the hand-result panel. Nothing checks that the result texts stand out from what is under them and stay inside their panel, either for a win or for an exhaustive draw. Both are wanted: one result screen reached by winning an exam hand, and one reached by playing a practice hand out to an exhaustive draw. The survey should also judge each label against the box it is actually drawn on, not just the smallest box under its origin.

Today the fixture reaches screens through helpers like SurveyFirstDiscard, which push keys until a state appears and then call SurveyNow. No helper drives a hand to its end. To get the result panel I will keep pressing Enter every other frame on the puzzle scene. That discards, and it takes a win when one is offered. Once scene->resultPanel is non-null I record the frame and hold Enter released. I survey only after a settle delay, because the result texts arrive over time. For a win I cannot count on luck, so I rig the wall while the deal animation runs and the hand is still empty. That uses RigWinningWall from the rigged_walls test header, which probably sets up the win on the second draw; I still need to confirm that. The exhaustive-draw case runs with no rigging, and the practice hand simply runs out. It needs a longer window, 700 frames against 300.

The result panel stacks boxes, so the survey's choice of panel matters. SurveyLabels currently picks the smallest rect under the label that holds its origin, whatever its z. A small decoration lower in the stack could then be picked over the box the text sits on. I will change it to prefer the topmost rect below the label, and use the smallest area only to break ties on one layer. I will also update the DrawnLabel comment to say the panel is the box the label is drawn on.

The new cases should pin down two things. Every label on the win panel and on the draw panel passes the contrast and containment check. And the survey really fires: the hand must reach its result inside the frame window, or SurveyNow is never called.